A value formula's column-cycle check can be fooled by renaming columns. A compiled formula keeps reading the column it was bound to, even after renames, but the cycle check only looks at the names in the formula texts. A formula that closes a real cycle can therefore be accepted. The grid cell then shows one value while the data controller reads another. Such cycles should be refused. So should a rename (by Name or FieldName) that would make the texts' names close a cycle, and a refused rename should leave the column's names as they were. A cycle that is still met during evaluation should fail the cell and the controller's read the same way. All of these should be reported as a formula cycle, as a distinct error rather than a generic expression error.

Today the check that refuses a self-reading formula parses the text and resolves each identifier the way compilation does: `FindColumnByName`, then `FindColumnByFieldName`, keeping only columns with a field item. It then follows the formulas of those columns, still through their texts. A compiled tree, though, is bound to field items, not names. Take columns a (`b+1`, compiled while QTY was named b), QTY renamed z, and PRICE renamed b. Now z := a*2 looks harmless by name, because a names b, which is PRICE. In fact a reads QTY. The check passes, and the cell of a shows 3 while the controller reads 1.

The fix is to take a compiled formula's reads from both sources. One is the columns whose field items its tree is bound to, via `ValueReads`. The other is the columns its text names now, since a copy or reload of the columns recompiles by name. Using only the bound items would miss cycles that appear after the next reload. Using only the names is the current bug. The name lookup should also match compilation exactly: the first column in index order whose Name matches, else the first whose FieldName matches. That is the order the old find helpers probably already followed, but I want it spelled out in the check.

Renames need the same check before they take effect. A rename is looked at as if it had already happened, with the column's new Name or new FieldName substituted in the lookup. If that closes a cycle, `SetName` or `SetFieldName` throws and the column keeps its Name, FieldName and its field's FieldName. The test pins "p,PRICE,PRICE" after both refusals. The messages differ: renaming PRICE's Name to b reports "列 b", while changing its FieldName to B reports "列 p". A rename that nobody reads, like a to c, must still pass and must leave values unchanged.

Some cycles no static check can see, such as one that goes through a column of another kind (an `IkwColumn`) whose formula reads a value back. Today evaluation reads Null at the repeated column and carries on, so the cell and the controller can disagree. I want the cell to be evaluated through the controller, which marks the column while it is being evaluated. Meeting the mark should fail the whole formula as a cycle, not quietly substitute Null. `FormulaValue` then throws the cycle error. The display text and the controller's value are both empty ("/"). Once the foreign column is gone, both read 4.

All cycle reports move from the generic `EExpression` to a dedicated `EkvFormulaCycle`, keeping the message text "列 X 的公式循环引用了自身". The existing assertions in the self-reference test need the new class name. The column-formula test that expected Null on self-reference has to become a regression test for the failure. The related controller change means formulas recompiled over loaded records re-read them at once. Any test that relied on a second reload should drop it.

The tests should pin down several things:
- the rename scenario, with the refused z := a*2 and a still "4/4"
- PRICE := a*2 being accepted once PRICE is renamed p, giving "8/8"
- both refused renames and the unchanged names
- a harmless rename that keeps "8/8"
- the `ReadsBack` column producing an empty cell and an empty controller value together, a cycle error from `FormulaValue`, and recovery once the cycle is gone.